When the script window's text box colours its lines, it gives a line its colours only while painting it and then repaints the whole visible area, not just the lines that changed. Colouring should lay out and repaint only the visible lines whose colours actually change, with every line coloured before it is painted, so the box avoids needless full repaints.

Today the box keeps colours beside the document and gives a line its colours in showColors when that line is painted. repaintIf then decides whether to repaint afterwards. A single flag, ownChange_, marks document changes that the text and colours must not follow: both a load and a line being given its colours. Changing a line's formats is reported to the document as a change to that line's text. The plain layout treats that as a change to every line after it and repaints the whole viewport. Doing this in the middle of a paint is also the wrong moment to change formats.

I want lines coloured when lines are about to be repainted or scrolled into view, not during the paint. A custom layout can relayout only the reformatted line and update just that block, falling back to a full update if its row count changes. With that in place, repaintIf can go. The flag then only has to cover loads, so I narrow it to loading_. Tests should check that a colouring repaints only the lines whose colours changed, that a line wrapping to more rows still repaints correctly, and that colours applied while the box is hidden show once it is visible again.